A JPEG XL file whose header declares sides near a billion pixels is not reported cleanly as too large. Such a file should be rejected with the usual "Picture too large: W x H pixels" message, and both panes should keep their current pictures, just as they do for oversized SVGs.

The size guard already works for pictures like a 100000 x 100000 SVG: the bad file is reported and neither pane loses its picture. A JPEG XL codestream can declare much larger sides, up to 1073741824 x 1073741811. The byte counts for the buffers are probably worked out from width, height and channels in plain int arithmetic before the limit check runs. That product overflows and wraps to a meaningless value, so the guard judges a garbage number instead of the real dimensions. Each side still fits in an int on its own; it is the products that do not. The fix is to judge the sides, or a 64-bit pixel count, before deriving any buffer size, rather than clamping after the multiplication. The JXL loader and wherever buffer sizes are derived still need a look.

For the test, I add a row to badFileIsReportedAndBothPanesKeepTheirPictures_data. It uses a minimal huge.jxl codestream header that declares those extreme sides. The row expects exactly "Picture too large: 1073741824 x 1073741811 pixels". That pins down two things: the check sees the true, unwrapped dimensions, and it rejects the file.